The host's INode is a concrete class whose member signatures have drifted from the SDK interface that plugins are written against: const members, bool returns, const matrix arguments. Plugin code that compiles against the host's INode may therefore not compile against the real interface. INode should become the SDK-shaped abstract interface, with the host's node as a separate concrete type that implements it. The perspective modifier tests should keep their current behaviour while working under this split: host-only calls go through the host's node type, and SDK calls go through INode with its real signatures.

Right now these tests hold every node they create as INode*. They call whatever they need on it: SetNodeTM with a temporary from TransMatrix, AddNodeTMKey, SetObjectRef. That works only because INode is the host's own concrete node. The node code is moving to a separate class, host::SceneNode, that implements INode. Its methods take on SDK shapes: IsRootNode returns int, GetChildNode and GetMtl are no longer const, and AttachChild takes an INode* and casts it down. Helpers elsewhere already return host::SceneNode*, and so does CreateNode. Once that happens, these tests stop compiling wherever they lean on host-only members through an INode pointer.

The fix here is mostly about types. Wherever a test keeps the result of host::CreateNode, I will use auto* so the pointer keeps the concrete type. The markers in the range-object tests and the ball in DeletingARangeObjectThatMovesWithTheModifier get this treatment. AddNodeTMKey in AMovingRangeObjectNarrowsThePathNotTheModifier is clearly host-only, so that marker has to be a SceneNode. The fixture's cameraNode becomes host::SceneNode* too, probably because the fixture's setup uses host-side calls on it. The same member changes the same way in the other perspective fixture. objectNode stays INode*, since it looks like it is only used through the interface. I do not want to widen every pointer to SceneNode, because INode is what the modifiers actually see, and the tests should keep exercising it where they can.

The other real adjustment is in AnyNodeIsARangeObject. There, c.node is reached through the case table rather than a fresh CreateNode, so it goes through INode. Through the interface, SetNodeTM probably takes a non-const Matrix3&, as in the SDK. A TransMatrix temporary cannot bind to that, and neither can a const Matrix3. So the saved transform `was` loses its const, and the moved transform goes into a named local before the call. The restore call, SetNodeTM(0, was), then works through the interface too. The render test in another file has the same pattern and gets the same fix. On SceneNode pointers, calls like marker->SetNodeTM(0, TransMatrix(...)) stay as they are, which suggests the concrete class still accepts the temporary. I should confirm that overload exists, not assume it.

I considered giving INode a const-ref overload so the tests need no change. That would recreate the exact drift this work is removing: code would compile against the host's interface and not against the SDK's. Casting in each test with dynamic_cast is another option, but it is noisier and hides the type from the reader. auto* from CreateNode is the cleanest choice.

Some edge cases need care. In the CopiesForgetADeletedRangeObject loop, each case makes a new marker inside SCOPED_TRACE. auto* there is still a SceneNode*, and passing it to SetSWPointRangeObject should convert implicitly to INode*. The same goes for ball->SetObjectRef(tri), which now resolves on SceneNode. I should check whether any helper in this file still returns INode* and is then used for host-only calls. If one does, it needs the same change.

No behaviour should change, so the tests themselves pin it down. The switch-point depths, the change counts from heard.heard, the finite evaluated point after a move, and the deletion cases must all come out as before. If every test in this file still builds and passes against the split interface, the refactor has kept their meaning.